When the program is installed with its executable in <prefix>/bin, it looks for CSV and LANG only beside the executable, so it finds no data. It also tries to write the script log into a system folder. The installed program should find its data under share/orvane and put the log in the user's own data folder. Running from a build tree should keep working as it does today.

Today AppSettings::programDir is filled from executableDir(). That one folder serves for CSV, LANG, the default DBC folder and the script log. ScriptLog falls back to QCoreApplication::applicationDirPath(), and TMainForm passes TdmMain's programDir() on to SqlTab and ScriptLog. In a build tree this works. After an install the data sit in <prefix>/share/orvane, and bin is usually not writable.

I'll declare two separate locations in the header. dataDir() returns the executable's folder when it holds CSV or LANG, otherwise ../share/orvane when that holds them, and otherwise falls back to the executable's folder. scriptLogDir() returns the executable's folder in a build tree and QStandardPaths' AppDataLocation once installed. I'm not just relying on ScriptLog's own per-user fallback, because it would try the system folder first. Probably TdmMain needs a separate logDir(), since a folder passed in by tests and tools should still hold both. Every executableDir() caller used for data needs a look. Tests should pin down which folder is chosen for a build-tree layout, an installed layout, and neither.